The code that reads a time setting such as "7:30", "07:30" or "07:30:00" exists twice. One copy reads the working-hours keys and the other sits in the setup dialog's time fields. The two can drift apart. Both places should accept exactly the same time texts, from one shared implementation.

Right now TodayAt in the frame setup-key readers reads the key from the STANDARD section and trims it. It then tries the formats "h:mm:ss", "h:mm", "hh:mm:ss" and "hh:mm" in turn. It returns today at the first valid time, or the current date-time if none parses. The setup UI has a private TimeOf with the same format loop, and TimeField uses it both to load and to save masked times. If anyone changes one loop, the dialog could accept a text that TodayAt later rejects, or the reverse.

I'll pull the loop out into TimeOfSetting(const QString&) in namespace frame and declare it in the header with QTime included. It returns an invalid QTime on failure instead of a date-time, so the dialog can use it too. TodayAt becomes a thin wrapper and keeps its fallback to the current date-time. The trimming moves inside the parser, so both callers still get whitespace tolerance. The UI file includes the header, drops its copy and calls the shared function. A test should check that all four forms parse, that surrounding spaces are accepted, and that garbage or an empty string gives an invalid time.